Redo only answers to Ctrl+Y in the main window. Most Linux programs also redo with Ctrl+Shift+Z, so users who press it here get nothing. Ctrl+Shift+Z should redo just as Ctrl+Y does, while Ctrl+Z keeps undoing.

In MainWindow::installShortcuts a small key helper ties each QKeySequence to a lambda. Ctrl+Z emits sig_pushButtonUndo on m_toolbar and Ctrl+Y emits sig_pushButtonRedo. Nothing is bound to Ctrl+Shift+Z, so the usual Linux redo chord does nothing. The simplest fix is one more key entry for Ctrl+Shift+Z that emits the same sig_pushButtonRedo. That keeps both redo paths on one signal instead of building a second route. Ctrl+Shift+Z must not clash with Ctrl+Z. Qt matches the whole sequence with its modifiers, so the two should stay separate, though a test should prove it.

The test should close any modal dialogs, add a track under the audio header, and press Ctrl+Z to see the count drop back. Ctrl+Shift+Z should then bring the track back. A further Ctrl+Z followed by Ctrl+Y should show that Ctrl+Y still redoes.